The contribution repair tools (change a deposit ID, reassign a person's contributions, reassign orphaned contributions, clear a year's contributions, and rename accounts from the account scan) each set a status line or progress bar before they start work. That status never actually appears. The window is not redrawn until the work finishes, so the user stares at a frozen window with no sign of what is happening. Each tool should visibly say what it is doing, or move its progress bar, while the change runs. Until then, large data sets look as if the program has hung.

Today each of these forms sets its status before it does the work. TChangeDepositIDForm sets lblStatus to "Making changes...". TReassignContribDataForm and TFindOrphanedContribsForm show lblReassigning with "Reassigning data...". TClearYearsContribDataForm fills lblScanning and lblScanDate, and TScanAccountsForm advances ProgBar. The database work then runs synchronously inside the click handler. Qt only paints from the event loop, so none of those states reaches the screen. By the time painting happens, the label has often been hidden again, or the bar has already jumped to its end. So the cause is not wrong text. It is that nothing is painted between setting the status and finishing the work.

My fix is to force a synchronous paint of the status widget right after it changes, probably with repaint() on the label or bar, at each point where the status is updated. I prefer that to calling processEvents. processEvents would also deliver queued input, and a second click on MakeChange or Reassign could then re-enter the handler in the middle of a change. A direct repaint draws only what I ask for and lets nothing else run. I'd like to keep this in one small helper so the repair forms, and probably the attendance event change and case conversion forms that have the same pattern, all behave alike.

A test can't just read the label text afterwards, because the final state is exactly what is already right. What matters is what was painted in between. So I want a test helper that watches paint events on one widget and records a caller-supplied description each time it paints. For a label that description is its text, or an empty string when it is hidden. For a bar it is "value/maximum". The helper returns a shared list the test reads afterwards. Using it in several test files suggests it belongs in the shared test support code.

The widget has to be exposed for a paint to happen at all, since repaint on an unmapped window does nothing. So each form is shown and waited on with qWaitForWindowExposed before its work starts. The recorder is attached after FormShow, except on the account scan where it is attached before, so elsewhere it captures only what the action itself paints.

Edge cases to pin down:
- After reassigning, lblReassigning must be hidden again, so the status doesn't linger.
- The clear-year scan shows a date range, "1/1/2005 - 12/31/2005", which depends on the default locale. The test sets en_US and restores the previous default afterwards.
- For the account scan, the test adds a "Bldg" gift and renames it to "Building Fund". The bar must have been painted at "1/1" and end with its value equal to its maximum.
- The test looks up ProgBar by object name, so I need to check that the form gives the bar that name.

Each tool is driven through its confirmation prompt, answered Yes, all but the deposit change with the expected question text, so the prompts still pin down who is asked what. The test asserts that the painted list contains the expected status. On failure it prints the whole list joined with "|", so a miss shows what was drawn instead.